Three behaviours of the main window are not yet covered by its tests. Opening the measurement-conditions dialog while connected should send the conditions to the instrument only when the user confirms, and the toolbar should stay locked until the instrument acknowledges. Closing the limit dialog should re-evaluate and recolour the readings against whatever limits are now stored, however the dialog was dismissed. The "Connecting" and download-warning notices should show their exact wording and buttons. These behaviours are easy to break without anyone noticing, so each one needs a test that fails when it changes.

The main-window test class already drives the window through a Fixture. The Fixture has a fake serial port that records what is written, a dialog hook (`dialogs.onExec`) that decides what a modal exec returns, a way to feed wire frames, and helpers for buttons, LEDs and the enabled set. The existing tests cover connecting, downloading and the live-group display. The settings button, the limit button and the wording of the two notice forms have no checks. I want to add three tests rather than touch production behaviour, although I still need to look at whether the window actually behaves this way today.

For the settings dialog, the contract I want is this. A rejected dialog writes nothing to the port. An accepted one writes exactly one frame, beginning with ":44". After that write every control is disabled, so `enabled()` is an empty list, until the instrument answers with a 'D' text frame. At that point the connected set comes back: btnSave, btnDB, btnLimit, btnComm, btnReadFile, btnSetting and btnWaitData. I clear `port.written` after connecting so the handshake traffic doesn't count. Checking only the ":44" prefix, not the full frame, keeps the test tied to the command and not to how the conditions are encoded, which is the dialog's business.

The limit dialog is the subtle one. The dialog itself stores the limits in shared state. The window should then recolour from that state regardless of the exec result, because a user may change limits and close the dialog in any way. A natural implementation would only refresh on Accepted, and that is exactly the regression I want to catch. So the hook mutates `f.state` (LimitOn true, upper 403.5, lower 400.0) and returns Rejected. With `fill(1)` giving 402, 403 and 404, bar 3 starts green (0,128,0). Afterwards it should turn red and its readout (index 10) should turn red too, while bar 2 stays green. The ledLimit LED must light. A second pass turns LimitOn off, again rejecting, and the LED must go dark. I'm relying on bar 3 being the reading above 403.5 and bar 2 one inside the range. That matches the values the fixture fills in, but the index mapping is worth confirming.

For the notices, I check object names, the "Connecting" title, the label text on the connection form, and that it has no buttons at all, since it is a passive wait notice. On the download form I check both label texts and the Continue and Cancel buttons by object name. The strings are compared verbatim, including the space before the full stop in Label3 and its trailing space. Those quirks are part of the displayed text, and tidying them would be a visible change that should be deliberate.

The new tests need access to `frmComTest()` and `frmDownNotice()` on the window. They also need `barColour` and `readoutColour` on the display, and `QLabel`, `QPushButton` and `QAbstractButton` headers in the test. Some of those may not exist or be exposed yet, so I'll check and add accessors where missing. Each test has to be declared in the private-slots list.

Edge cases these pin down: a rejected settings dialog has no side effect on the port; the lock-out after sending conditions lasts until the 'D' reply; a cancelled limit dialog still applies the stored limits both ways, on and off; and the notice texts are exact.